Mounting an image fails outright with "block N is used twice" when a file's data block is only the older half of a metadata pair. Such an image is unsound but still readable. It should mount, serve its files, and report what was odd instead of refusing.

Today `lfs_load_tree` can only succeed or fail with one `reason`. The owner check underneath treats every metadata block alike: both halves of every pair are marked owned. So a CTZ list that runs through a pair's stale half counts as a double use, and the whole mount is rejected. I want to track which half of each pair was the one actually read. A block that is the current half anywhere wins over being an older half elsewhere. A file reaching an older half then produces a message naming the file's path rather than an error. A file reaching a current half, or another file's block, still fails.

Silently accepting the overlap would hide real damage. Keeping the hard failure makes readable images unusable. So I am adding a `warnings` vector to `lfs_load_tree`, filled during the load, which `lfs_mount` stores on the `lfs_t` and `release` clears. Any other callers of `lfs_load_tree` need a look, since the signature changes. Tests should pin four cases: the older-half overlap mounts with exactly one warning, a current-half overlap still fails, the warnings are empty after an unmount, and a directory holding the same name twice is now refused as corrupt.